The platform layer has no real implementation for Linux and other POSIX systems, so the program cannot be built or run there. It needs to be one. That means file status with times, directory listing, file identity, exclusive file creation and copying, reading and setting file times, environment lookup, threads with timed waits, a mutex, and drive queries. It should behave as the Windows side does wherever the system allows, so that walks, copies and time checks give the same results on both systems.

Today this file holds only a placeholder comment and the include of the platform header. Nothing implements the `Platform` interface or `Mutex` on POSIX systems. Any code that calls `system_platform()` or locks a `Mutex` probably fails to link there, including the shared file's `strerror` lock. So the whole interface has to be written in terms of POSIX calls.

Times are my first concern. The interface counts 100-nanosecond ticks from 1601, the same `EPOCH_GAP` and `TICKS_PER_SECOND` that the shared conversions use. I convert `timespec` values to ticks and back. Going back, I floor the division so that times before 1970 don't land a second off. For creation time, plain `stat` has nothing better than the status-change time. Where `statx` is available I ask for `STATX_BTIME` and use the birth time if the file system reports it, falling back to `stx_ctime` if not. When the kernel returns ENOSYS I fall back to `fstatat`. The same helper serves paths, listing entries relative to the listing's descriptor, and open handles via `AT_EMPTY_PATH`. Asking relative to the listing's descriptor keeps the answer about this directory's entry even if a parent is renamed mid-walk. Creation time cannot be set on Linux, so setting times only passes access and write to `futimens`.

Several operations need care so they can't hang or destroy data. Reading times opens with `O_PATH` where that exists, so a FIFO put in a file's place never blocks. Without `O_PATH`, a non-blocking read-only open does the job. Setting times needs ownership rather than write access, so a write open that fails with EACCES retries read-only. A copy's source must be a regular file, opened non-blocking. The target is created with `O_CREAT|O_EXCL`, and only a partial copy that this call created is unlinked on failure. If the exclusive create fails, the name may belong to someone else and I leave it alone. Close errors on the target count as copy errors. File handles carry the descriptor plus one, so descriptor 0 isn't mistaken for a null handle.

Threads copy the Windows semantics. `wait_thread` waits with a timeout on a condition variable set to `CLOCK_MONOTONIC`, so clock changes don't stretch the wait, and the deadline carries nanosecond overflow into seconds. Closing the handle of a finished thread joins it and frees the record. Closing it while the thread still runs detaches it and marks the record closed, and the thread frees the record itself when it ends. `pthread_join` alone can't express "close without waiting", which is why I do it this way. Environment lookup prefers an exact `getenv` match and then tries a case-insensitive scan of `environ`, because Linux can hold both PATH and Path. There are no drive letters, so `logical_drives` returns 0. `drive_type` calls an existing directory fixed and anything else has no root. Deep walks keep one listing open per level, so the constructor raises the open-file soft limit to the hard limit.

The build probably has to select this file only on non-Windows systems. I still need to check how the sources are chosen, and whether the drive chooser really lists mount points when `logical_drives` returns 0, as I assume.

Tests should check several things. Times read, set and read again should round-trip to 100 ns, including a time before 1970. A copy should refuse a FIFO or directory source, should not replace an existing target, and should not delete that target on failure. Setting times on a read-only file the user owns should work. `wait_thread` should return false on timeout and true once the thread ends. Closing a running thread's handle should neither block nor leak. `get_env` should return the exact match before a case-variant one. `drive_type` should report no root for a plain file.